When the destination refuses to take an entry's bytes, extraction should not count that entry as good. Each entry whose output cannot be written should fail, be reported, and leave no file behind, while the run still goes on to the remaining entries.

The driver sits between the decoder and the target stream, and it should fold into the checksum only the bytes the stream actually accepted. If a write comes back short, the checksum no longer matches what was decoded, so the entry fails its check. It should then be cleaned up the same way a damaged entry is erased. I still need to check that the driver uses Write's return value this way, and does not assume every byte went through.

To pin this down, I'll add a test with a stream derived from TMyFileStream whose Write always returns 0. I point TargetStream at it and run the usual three entries. Then I expect ExtractResult to be 3, none of "one.txt", "two.bin" or "three" to exist, and rec.Status to hold three records, one per entry. At the end I restore TargetStream to the normal target so the fixture stays clean for the other tests.